The transform tests each carry their own copies of small helpers: building an image from a formula, a grid of distinct pixel values, and so on. The copies can drift apart and cannot be reused. The tests should draw these helpers from one shared place.

Today this test file defines, in its anonymous namespace, a template image<T>(w, h, f) that fills an array2d<T> with f(x, y). It also defines distinct(w, h), which gives 1 + x + 10y in double precision. Other transform tests probably need the same things, along with conversion to double, rounding back to the element type, and comparison within a tolerance. Keeping a copy in each file invites drift, for example a different formula for distinct or a different rounding rule.

I am moving these into a shared header, image_test_helpers, under its own namespace. In this file I drop the local definitions, include the header, and bring in image and distinct with using declarations. The existing call sites then stay the same. The shared distinct must stay exactly the same formula, because expected values in the Translate tests depend on it. The helper in the header is inline so it causes no duplicate-definition errors across test files. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is the same. The other test files that keep private copies still need a look, so they can switch to the header too.